The timestamp format for warnings ("%Y/%m/%d %H:%M:%S ") is built by hand in two places: the file-handling warnings and the client's progress notes. If one copy is changed and the other is not, the two outputs stop matching. There should be a single source for this stamp, so every warning the program prints carries the same time format.

Right now `warn` in this file reads the current time with `std::time` and converts it to local time. It uses `localtime_s` on Windows and `localtime_r` elsewhere. Then it writes the result with `strftime` into a 32-byte buffer using "%Y/%m/%d %H:%M:%S " and prepends that to the text on `io.err`. The client feedback code has its own `stamp()` helper, and the lines match exactly. The comment on that helper says it produces "the time as the program's warnings give it", which shows the two are meant to stay in step.

I plan to move this logic into one shared function in `base/clock.hpp` and call it from both places. That way the platform switch and the format string are written once. Both callers can drop `<ctime>`. The trailing space is part of the format, so the shared function must keep it, or callers would need to add the separator themselves. A test should check that the shared stamp matches the pattern "YYYY/MM/DD HH:MM:SS " with the trailing space, and that `warn` output starts with it.